When regle_essayerLignes tries several rule rows, the expected symbology and the comparison result are kept alive across all rows. Their strings end up interleaved with the element table's allocations, which leaves the heap more fragmented. Each row's temporaries should be short-lived instead.

Right now regle_essayerLignes declares one versymbologie attendue and one vercomparaison candidat before the loop and reuses them for every row that passes regle_ligneEssayee. The earlier comment justified this because each row rewrites them whole. The trouble is that they hold strings, and those allocations then live on across the whole scan. They sit among the element table's allocations and scatter the heap. So I'm moving both declarations inside the loop, after the regle_ligneEssayee check. Each accepted row then gets fresh objects that are freed at the end of its iteration, and rows that are skipped allocate nothing. The old comment goes, replaced by one that states the reason.

I'm not keeping the reuse and clearing between rows. Clearing may keep string capacity, and the allocations would still stay alive for the whole loop, which is the problem itself. Behaviour should not change: regle_construireLigne and element_comparerSymbologie fill their outputs whole, and meilleur still collects the best result through element_retenirMeilleur. A test should confirm that the best comparison is the same across several rows, including some that are skipped.